Every late-loaded library wrapper (libcurl, SDL, FFTW, FFmpeg) defines its own copy of the same two X-macro helpers: one declares the function-pointer slots and one resolves them. These copies differ only in name. Pick one shared definition so the wrappers don't drift apart and a new wrapper doesn't need to copy the boilerplate.

Today the libcurl header defines a local VOREL_CURL_SLOT, expands VOREL_CURL_FUNCTIONS with it inside CurlApi, and then undefines it. The loader does the same with VOREL_CURL_RESOLVE inside the lambda it passes to LoadFunctionTable. The SDL, FFTW and FFmpeg wrappers repeat the same pattern, and each macro body, decltype(&::name) name = nullptr and library.Resolve(table.name, #name), is identical apart from the name. I'll define VOREL_LATE_SLOT and VOREL_LATE_RESOLVE once in platform/late_library.h, next to LateLibrary, and leave them defined so every table header can include them and use them.

The resolve macro relies on the callback parameters being named library and table, so I'll document that naming convention where the macro is defined. The curl loader lambda already uses those names. The other loaders probably need to be checked for the same. Since the macros no longer get undefined, no file should still define a private macro with the same name. I'll have each table header include late_library.h directly rather than rely on getting it transitively. The public API doesn't change. The check that matters is that everything still compiles and that LoadCurl still resolves every listed function and still calls curl_global_init.